The report window tests have gaps and the window's construction is awkward. The warnings printer is passed as a pointer even though the window cannot work without one. On the totals page, every count is two unrelated labels with near-duplicate setup. Nothing pins down that choosing a tab by hand brings up its page. Nothing pins down what "exclude failed files" does for the oldest report layout, which has no job name. I want the printer to be a required dependency and each count to be a caption-and-value pair. I also want tests for both behaviours, so that later refactoring of the viewer cannot quietly break them.

Today `FolderTotals` holds the heading, path and files labels, then eight loose labels: `comparedCaption`/`compared`, `toUpdateCaption`/`toUpdate`, `succeededCaption`/`succeeded` and `deletedCaption`/`deleted`. Each pair is built by the same two calls, a caption at the folder's left and a value offset by `kCaptionWidth` and sized `kColumnWidth - kCaptionWidth` with initial text `L"0"`. Only the name, row and caption text differ. `AddTo` then lists all eleven controls by hand. That repetition is where a typo in a row index or a forgotten control in the group would hide.

I'll give each count its own small struct with a `caption` and a `value` label. Its constructor takes the form, a base name, left, top and the caption text. `FolderTotals` then holds four such rows, and `AddTo` adds the heading, path and files controls and loops over the rows. I considered an array of rows indexed by an enum, which would make the loop and text setup shorter still. But the tests and `ApplyTexts` read far better as `folder1.compared.value` than as an indexed lookup, so I keep named members. One thing to watch is that the control names are now formed as `L"Label" + name` and `L"Label" + name + L"Count"`, with the folder suffix already inside `name`. The value label becomes something like `LabelCompared1Count` instead of `LabelComparedCount1`. Anything that finds these controls by name, such as placement or layout data, still needs a look.

In these tests every `compared`, `toUpdate`, `succeeded` and `deleted` read becomes `.value.Text()`, and the caption check becomes `folder2.succeeded.caption`. The visibility check for the totals page in `ExactlyOnePageIsShown` now looks at `compared.value`.

The printer is passed as `&printer_` into the deps, which reads as optional. The window always needs a printer for the warnings page, though, and a null would only fail when someone prints. I'll take it by reference instead. That touches the fixture's `window_`, the per-layout window in `ShowsTheTextsOfEachReportLayout`, and the gallery scene. While in the gallery, the files scene should also give the list focus, so the selected row is drawn as it would be in use.

For the tab test, calling `tabs.SelectTab` only moves the tab control's selection. A programmatic selection probably does not raise `TCN_SELCHANGE`, so I'll follow it with a `WM_NOTIFY` to the window. The `NMHDR` carries the tab control's handle and id, just as the control would send it when clicked. The test then checks three things: `CurrentPage()` is `Warnings`, the warnings text is visible, and the totals value label is hidden. This pins down the notification path, not just `SelectPage`.

For the oldest layout, `kHeader` plus `kBody` carries no job name. Exclusion adds failed files to a job's exclude filter, so with no job there is nothing to add to. To make a wrong fallback visible, the test first creates the job key for "Daily" and then clicks the exclude button. It expects no exclude filter key under that job, the button disabled, and no prompt message. The "Daily" key matters because an implementation that guessed or reused a job would show up as an unexpected filter key.